When an instrument's results are stored, windows that already show that sample do not find out. Staff only see the new results after looking the sample up again. On a PostgreSQL server, a committed message should announce each of its samples to listeners. A message that is refused and rolled back must announce nothing. The embedded laboratory has no such notices and should simply report that it cannot listen.

Today the Importer writes a message's samples in one transaction and commits, and nothing outside it learns what arrived. I want it to send one notice per distinct sample on the downloads channel, with the payload instrument id, a bar, then the specimen id, both trimmed and uppercased. Sending it through pg_notify inside the same transaction, before commit, means PostgreSQL delivers it only if the commit succeeds and discards it on rollback. This is better than notifying after commit, because no separate path is needed to avoid announcing work that failed. The uppercasing matters because an importer set up as "an-01" must still match a window watching "AN-01".

The test listens from a second connection opened through openLaboratory, which is probably why EmbeddedDriver.h is needed. It checks that listen returns true only on PostgreSQL and stops early otherwise. It then imports a message for 107 with an extra sample that has an empty specimen id, which must be refused, and checks for a non-empty error description. Next it imports 105 through the lowercase instrument id. QTRY_COMPARE has to settle on exactly "AN-01|105": nothing for the refused 107, no duplicate for 105's two results, and the id normalised.